The Linux client's main entry point is still wired to stubs. When a second copy is launched, the "already running" warning only goes to stderr, which a desktop user never sees. Shutdown does not touch the desktop's system proxy, so after a crash or logout the HTTP proxy can stay pointed at a port nobody serves, and nothing clears it at startup either. The saved "start with system" preference is never applied to the session. The entry point should show a real desktop alert, leave the system proxy off on startup and on every exit path, and honour the autostart setting.

Right now the entry point defines a local alert that just prints to stderr, and shutdownTunnel does nothing. Both "already running" paths use that alert: the one where InstanceLock::acquire fails and the one where ControlServer::bind on 17888 fails. So the user double-clicks, nothing visible happens, and the process exits 0. The comment above the signal handling says SIGTERM and SIGINT take the window's exit road so a logout never leaves the proxy pointing at a dead port. With an empty shutdownTunnel, that promise is not kept. The autoStart flag in state is also never pushed to the desktop.

I'm routing the alerts through host::alertNative and keeping the same title and text. For the proxy I add one helper, systemProxyOff, which calls host::setSystemProxy(false, kHttpProxyPort, false) with 10809 as the HTTP port. shutdownTunnel calls it, so every exit road shares it. I also call it once right after loading state and before the control server comes up. That clears a proxy left by a previous run that died without cleanup. I ignore the results on purpose: failing to switch off a proxy should not block startup or shutdown.

For autostart I read a.state.autoStart() under a.mu and only write the entry when it's true. I do not remove it when it's false. The load side will probably feed host::autostartEnabled() into normalizeState, so the desktop's current entry seeds the state, and then I re-assert it to refresh the path after the binary moves. I still need to check that setAutostart(true, dir) is idempotent. Tests should pin down that shutdownTunnel turns the proxy off, that startup clears a stale proxy, and that the second-instance path exits 0 without touching files.